In the main window, pressing Alt+Down or Alt+Up while a drop-down selector has focus does not open its list. A window-level shortcut bound to those keys, probably a difference-navigation action, takes the keypress first. When a selector is focused, these keys should open its list as they normally do, and the shortcuts should still work everywhere else.

In frmMain::BuildDifferenceControls the window creates its previous and next difference controls and enables them when there are differences. Probably their shortcuts are Alt+Down and Alt+Up. Qt sends a ShortcutOverride event to the focused widget before it resolves a shortcut. A QComboBox does not accept that event for Alt+arrow, so the window shortcut fires and the combo box never sees the key that opens its popup. I want each selector to claim those two combinations for itself. A small QObject event filter can accept ShortcutOverride when the key is Key_Down or Key_Up and the modifiers are exactly AltModifier. Accepting it makes Qt hand the key to the widget as a normal key press instead of triggering the shortcut. I prefer this to subclassing the combo boxes, because that would touch every place they are built. I also prefer it to changing the shortcut context, because the shortcuts should stay window-wide outside selectors.

The filter is installed on every QComboBox found through findChildren at that point in the function. Combo boxes created after this point would be missed, so I still need to check that all selectors already exist by then. The exact-modifier check leaves Alt+Shift+Down and similar combinations to the shortcuts. A test should focus a selector, send Alt+Down, and confirm the popup opens and the navigation action does not fire. It should then check that Alt+Down from a non-selector widget still runs the navigation action.